Activation by ProgID has two problems when it starts a server for a client. First, if the registered server exits before it registers its class, activation does not fail right away with a clear reason. It can also be misled when a program of the same name is serving another root. Second, the started server inherits the client's standard streams and session. A script that captures a client's output and reads it to the end then hangs for as long as the server lives. The wanted outcome: a failed start is reported at once as an execution failure that says the server ended without serving. A started server holds none of the client's streams and runs in its own session.

I need to look again at how activation starts the registered server and decides whether it came up. My guess is that it waits for the class to be registered, or for the socket to appear, and only gives up at a deadline. Or it may judge liveness by looking for a process with the program's name. Either approach goes wrong when the server exits at once. The name check is worse, because a same-named server serving another root looks alive. The fix is to watch the very child that was spawned. If that child is reaped before it serves, activation ends with CO_E_SERVER_EXEC_FAILURE and a context that includes "ended without serving". A process-table or name-based check would reproduce the bug this is meant to remove, so I will not use one.

For the streams, the spawned server has to detach from the client. It needs a new session through setsid, and stdin, stdout and stderr pointed at /dev/null before the exec. Otherwise a pipe the client was given stays open in the server. The reader never sees end of file, even after the client is killed. The server must keep running once the client has gone, because activation is meant to outlive its caller.

The first test sets FRESHLINE_ROOT to a subdirectory and registers the real server there. It starts a holder client for that root, then switches back to the test's own root and waits for the holder's ready file. There it registers a copy of /bin/false, giving it the server's name so that a name-based check would be fooled. The test asserts the failure code and the context text. The second test runs a holding client with captured output, waits for its ready file and creates the top object to learn the server's pid. It kills the client with SIGKILL and expects exit status 128 + SIGKILL. It then requires ReadOutputToEnd to succeed. It also checks that the server still runs, that fds 0 to 2 resolve to /dev/null, and that getsid of the server equals its own pid.

The test file needs signal.h for SIGKILL. The test support may also need a captured-output mode, Kill and ReadOutputToEnd on ChildProcess, and ReadLink and ProcessRuns helpers, if these do not already exist. The activation code itself is the real change.